The text window places its controls by hand at fixed pixel positions, with the geometry repeated in a resize handler. Resizing should make the text area grow with the window while the push buttons keep their distance to the lower right corner, like the other panels.

Today TextFenster keeps a member central widget m_area and a list m_labels. buildControls creates each combo box, tool button and label by hand, with a hard-coded geometry and a pixel-sized font. placeControls runs from resizeEvent to shift the controls when the window size changes. The layout is therefore written twice, once at build time and once in the resize path. The Info panel has the same pattern, and I'm moving it to a shared design-form helper in the same change. Using that helper here too beats keeping a bespoke placeControls.

The helper anchors each control by edge. Toolbar items use Left|Top, and Abbruch, Drucken and speichern use Right|Bottom. It also carries the font size and object name, so resizeEvent, placeControls, m_area and m_labels can all go. The labels still need centred alignment set explicitly. The popup font should now start from the combo box's own font and only change the family, which keeps the helper's pixel size. I still need to check how Textfeld is anchored in the rest of buildControls. Include changes follow: drop TextDialogs, add DesignForm. A test should pin down that on resize the buttons keep their offset from the bottom-right corner and the text area grows, and that controls are still found by their object names.